The About box's README and Documentation links always point into the source checkout the program was built from. Once Velbrook is installed elsewhere, or the build tree is removed, those links lead nowhere. When the program runs from an installed prefix that ships its documentation, the links should open that copy. Builds run from the checkout should keep opening the source tree's files.

Today shippedPath joins a relative name onto VELBROOK_DOCUMENTS_DIR, a path fixed at build time. An installed program therefore still links to wherever the sources were, and that folder may be gone. Hard-coding the install path instead would break running from the build tree. So I'll choose the folder at runtime from where the executable sits. The rule: if the prefix's share/doc/velbrook holds a README.md, use that folder, and otherwise fall back to VELBROOK_SOURCE_DIR. I'm checking for the README itself rather than only the directory, so an empty or partial doc folder doesn't win. I'll put this in a new DocumentsFolder unit. One function takes the program's directory so it can be tested, and a programDocumentsFolder wrapper supplies the real one for shippedPath. The build probably needs VELBROOK_SOURCE_DIR defined for the app and tests, and the install rules should still be checked to confirm the docs land in share/doc/velbrook.

The test should cover both cases with a temporary prefix. In one, I create share/doc/velbrook/README.md and expect documentsFolder called with prefix/bin to return that installed path. In the other, nothing is created and I expect the source directory. The existing AboutBox link tests still go through documentsAddress, so they should keep passing unchanged.